The grid model has several faults that show up once it is used for real. Date-time cells can be written through the double setters, although their values belong to the owner of a virtual grid. Without a mask they should show a time, and a mask should act as their time format. A print mask with a huge width or precision, such as "%999999999d", stalls a cell for seconds before its text is cut. Deleting the last remaining row leaves a current row that no longer exists. Columns added after rows exist, or after leaving virtual mode, do not get a cell for every row.

Today a date-time column behaves like a double column. appendRowDouble, insertRowDouble and setCellDouble all store into it, sorting compares those stored numbers, and the unmasked display is a full "dd.MM.yyyy HH:mm" picture. That is not the model I want. Date-time values are read from the owner: a virtual grid answers GN_CELLVALUE with a VT_DATE VARIANT, and the double operations should refuse the column by returning -1 and storing nothing. A stored row still gets a cell in that column, holding day 0, which is why converting the column to text now gives "30.12.1899". Without a mask the text is the time format, so 45000.75 reads "18:00:00" and day 0 reads "00:00:00". With a mask such as "HH:mm", "hh:mm tt" or "dd.MM.yyyy HH:mm" the mask is the picture. The date-time case in the sort test goes, because such columns can no longer be filled through the double calls.

The slow masks come from PrintOne. It does cap the buffer at 4095 characters, but snprintf still has to work out the full width first, and with a width of a billion that takes seconds per cell. Clamping after formatting is too late. I will change NormalisePrintMask, which already copies flags, width and precision digit by digit. I will parse each number and saturate it at the longest grid text, so that "%2000000000d" or a twenty-digit width becomes 4095 before snprintf ever sees it. Saturating while parsing also avoids overflow on absurd digit strings. A precision on %s must still cut the text, so "%.999999999s" on "ab" gives 2 characters, and ordinary widths like "%8d" must stay exact. A width of exactly 4095 should also give 4095. The getter must still return the mask as the user wrote it, so only the formatting copy changes.

Deletion of the last row probably leaves the current row at 0 in some selection styles. After deleteRow removes the only row, getCurrentRow should be -1 with no style, with GS_ROWSELECT and with GS_MULTISELECT. A newly appended row must be reachable again through setCurrentCell.

The cell-per-row invariant breaks in two ways. One is rows appended before any column exists, like a list box, and then columns added. The other is columns added while the grid is virtual, after which the grid goes back to stored rows. In both, the new columns probably lack cells for the existing rows, so the setters, finds, sorts and inserts misbehave. I want addColumn and the switch back from virtual to give every column a default cell per row: empty text, 0 for numbers. After that, finding "b" gives -1, finding "" gives row 0, the setters return the row, and sorting moves every column together. An inserted row must also get a "0" cell in the double column.

Around this, the interactive tests cover related behaviour in other parts of the grid. An open edit follows its row when rows are inserted or deleted above it, and is cancelled when its own row goes. A commit answered with 0 stores what the editor holds. The wheel commits the open edit. Rows changed above the page repaint correctly, and dragging a column border redraws that column. Those suites need their own includes.

The model tests should pin down the -1 results, that a refused call leaves the row count and cell value unchanged, the owner-supplied value and its texts under each mask, the mask lengths together with a 200 ms time bound, the current row of -1, and the behaviour of the late-added columns in both build paths.